The backup export works in file URLs from start to finish: the chosen target, the existence check and the save call all take URLs. Callers then have to convert back and forth to get a real filesystem path to show or check. The save flow should work with plain local paths once the folder is picked, and a blank name should give no target.

Right now `BackupController::target` takes the folder URL and the typed name and gets a path from `Backup::targetPath`. It then wraps that path in a QUrl, or returns an empty QUrl for a bad name. `exists` turns the URL back into a local file before calling QFileInfo. That round trip adds nothing, so I'll have `target` return the path string from `Backup::targetPath` directly. It doesn't touch member state, so it can be static. `exists` will take a path and return false at once for an empty string. I also want a way to build a default file URL for the dialog from the start folder and suggested name, and a small helper that turns a dialog URL into a local path for QML.

The save method has to accept a path as well. I'm renaming it to `saveCopyAs` so that call sites still passing a URL fail loudly instead of converting silently. The QML callers probably need updating too. The test should pin down three things: `target` equals `dir.filePath` of the name with ".json" appended, `exists` goes from false to true around the save, and a whitespace-only name gives an empty target.